A contact's picture is encoded as PNG Base64 only the first time a row or the contact list's writer asks for it, so the first build of a session pays for every picture encoding on the spot. Pictures should be encoded in the background as soon as they arrive. Every caller, and every copy of an avatar, should still get the single encoding.

Today AvatarInfo::toBase64 takes encodingLock and, on the first call, saves the image to a QBuffer as PNG and caches the Base64 text in encoded and encodedMade. The copy constructor starts with no cache, so a copy encodes the same picture again. Callers can be rows at build and redraw time or the writer on another thread. I want the encoding to start when an image-backed AvatarInfo is constructed, through a shared PictureEncoding object that runs a task on the global thread pool. toBase64 then just asks it for the text, and a copy holds the same shared pointer instead of a fresh cache. A caller that arrives before the task has run must still get the one result, encoding it itself if need be. Address avatars keep a null encoding and return a null string.

The tricky case is an avatar that is destroyed before its queued task runs. The task must not touch the freed avatar, and it should find nothing left to do. The test should create and immediately delete many avatars, one after another, then wait for the global QThreadPool to finish within a bounded time. It should also keep checking that every caller and every copy get the expected PNG. The benchmark's renewAvatars should build each avatar from its image, so that it triggers the background encoding as a newly arrived picture would.